The main window's commands and slots still have widget-event names such as New1Click, Open1Click and PageControl1Change. These say which control fired, not what the command does. That makes the window's interface and the tests that drive it hard to read. The commands should be named for their actions.

TMainWindow wires its File menu items and the page control's currentChanged signal to methods named after the firing widget: New1Click, Open1Click, Save1Click, PageControl1Change and others. The tests call these directly. One test opens a saved design with Open1Click, checks that the mode "Steam Crawler" is restored, then calls New1Click and checks that the mode can be chosen again. I am renaming them for their actions: NewDesign, OpenDesign, SaveDesign, SaveDesignAs, RevertToSaved, ShowChosenPage and so on. The picture page's pmPictureDblClick becomes ChoosePicture.

The menu actions' object names, such as "New1" and "Open1", stay the same. Anything that finds actions by object name still works. Only the member names change. Every caller has to follow: the constructor's signal hookups, the undo-restore lambda, BuildMenus, and each test that calls a handler directly. Other callers probably exist, so I still need to search the project for the old names. This is a pure rename, so the existing tests should pass unchanged apart from the call sites. No new behaviour needs its own test.